The global.cfg round-trip fuzzer reports false mismatches. After saving and reading again, it demands that every in-memory setting matches. It should only demand that the saved file comes back the same, so that values the file never stores no longer cause spurious failures.

Today the fuzzer loads the input into `first`, saves it, and reads the saved file into `second`. It then compares the two objects with `first == second` and reports `Fuzz::mismatch` with both `globalLines` dumps when they differ. That equality covers fields the file does not carry. A password held while it is off, or an ArcadeVGA entry outside the list, can sit in `first` but is probably not written out, so `second` legitimately lacks it. The fuzzer then flags a mismatch that is no real round-trip bug.

I want to compare what the file actually represents, and `globalLines` already renders that text. So I compare `globalLines(first)` against `globalLines(second)` through a shared `Fuzz::expectSame` helper. That helper still needs a look to confirm it exists and reports differences. The trade-off is that a difference in a stored value that `globalLines` does not render would go unnoticed. I also update the header comment to say the second save gives the same file.